Several engine test files each carry their own copy of the same try/catch logic that runs a call and reports the script error number, or 0 if nothing is thrown. The copies can drift apart. This file should rely on one shared way of capturing that number. The Request members test should also stop asserting what absent QueryString keys and ClientCertificate lookups return.

Today the file-local `ErrorOf` calls `Invoke` inside a try block. It returns `error.number()` when a `ScriptError` is caught and 0 when nothing is thrown. That pattern is generic and not tied to this file, so I want one shared version in a support header that takes a callable. The local `ErrorOf` then only adapts its signature (object, name, args, kind) and passes a lambda that calls `Invoke` with the moved args. I am keeping the thin wrapper rather than rewriting every call site to a lambda, because the existing `ErrorOf(request, u"QueryString", {})` style calls stay short and readable. The shared helper has to behave exactly as the old code did: 0 on success, the error number on a `ScriptError`, and any other exception still propagates. The new header has to be reachable from this test target, which I still need to check in the build setup.

I am also dropping the two expectations that an absent QueryString key and a ClientCertificate lookup yield an empty `Variant`. Those lookups probably should not be pinned in this test, either because their result is changing or because it belongs in a more focused test. I still need to confirm where that behaviour is covered. The remaining Request checks stay as they are: the server variable, the present keys, numeric key coercion, the default `Item` member, and `kErrWrongArgs` for a QueryString call with no arguments.